The program keeps no settings between runs: OpenIniFile and SaveIniFile do nothing. The file-mask dialogs are inert shells: the edit dialog has no fields and rejects no bad input. Options and the user's mask catalogue should persist, and masks should be addable and editable.

Today main builds TMainForm with only the prompter, so the window has no idea where a settings file or mask catalogue would live. TMaskForm and TEditMaskForm are default-constructed. The edit dialog has no way to report a refused mask, and AttachDialogs knows only the about and settings forms. I compute the program location once with CurrentProgramLocation and pass the same value to the main form and to the mask form, so both read and write in one place. TMainForm gets it as a defaulted trailing parameter, which forces me to spell out DesktopUrlOpener() and nullptr in main. The empty default means a window made in a test touches no file.

The edit form takes the prompter so it can show MaskRefusal errors. The mask form is told about its edit form through AttachEditForm, then handed to the main window through the third argument of AttachDialogs. The ini load and save move into a separate settings source, including the size-limit fields where an empty size has to survive the round trip. Tests should pin that round trip, the refusal of a bad mask, and that a default location writes nothing.